The routine that packs eight pixel pairs into 48 output bytes is slower than it should be. It gathers the eight 64-bit words into a small local array and then copies them out in a loop. Compilers tend to spill the vectors to the stack and reload them for this, instead of storing straight from the vector lanes. Please make the stores go out directly. The bytes written must stay exactly the same, including the order of the overlapping writes.

Right now zz_store_pairs builds four zz_u64x2 values, p04, p15, p26 and p37, by shuffling low12, low3, high12 and high3. It then puts their eight lanes into a const uint64_t words[8] array and runs a loop of eight memcpy calls to out + 6 * k. Each store writes 8 bytes at a 6-byte stride, so its top two bytes spill into the next pair's slot. That is correct only because the next store comes later and overwrites them, as the comment above the function says. The local array is the likely problem. It gives the compiler an addressable object, which probably forces the vectors out to the stack before the copies instead of lane extracts feeding unaligned 8-byte stores.

I'll add a tiny inline helper that memcpys one uint64_t to an address, and call it eight times with the literal offsets 0 through 42 in steps of 6. Each lane goes straight from the vector to its store, and no array exists to spill. A hand-written 64-bit pointer store would avoid the memcpy, but it brings alignment and aliasing trouble. Memcpy of a fixed 8 bytes still compiles to a single store. The offsets and the lane order (p04[0], p15[0], p26[0], p37[0], then the [1] lanes) must match the old words[] order exactly. The writes must also stay in increasing address order so that every overlapping tail is overwritten. The last store still writes two bytes past 48, into the scratch area that callers already provide. A test should compare the packed output byte for byte against a scalar reference over varied inputs, checking all 48 bytes.